When something on the helper's first port accepts connections but never answers, such as another user's program or a hung process, the README's findHelper() example stalls on it. It should move on quickly to the helper on the next port, so pages still find the helper.

The README's findHelper() probes the helper's ports in order. As I understand it, it waits on each port for an answer. A listener that accepts the connection and then stays silent makes that wait last until some long timeout, or forever. The pages that follow the README then hang instead of reaching the helper on the next port. So the probe needs its own short limit per port, after which it treats the port as not the helper and tries the next. I am not relying on an error or a refused connection, because a silent socket produces neither.

In this test file I pin it down with a test that holds the port turn. It puts a silent OccupiedPort on kFirstPort, starts HelperProcess, and asserts it serves on kFirstPort + 1. It then runs the node "find-helper" call and expects "found" plus that port. When node is absent, NodeCalls reports "node is not installed" and the test skips. The README snippet and the node harness for "find-helper" probably need updating too.